Code that needs "now" as seconds since 1970, such as the user-id code and the date and time controls, cannot be pinned from one place. The controls tests use their own clock override, separate from the existing clock. I want a single clock override that fixes the wall time for all of them, so tests stay deterministic.

Today KxClock carries two things: `now`, which is local standard time cut to 32 bits, and `sleepOneSecond`. `kxSetClock` fills any empty member from the system fallback. `kxSystemNow` sits beside the user-id code and calls `std::time` directly, so nothing can override it. The field-control tests go through a separate `kxSetCtrlClock` that returns a QDateTime. I will add a third member, `secondsSince1970`, to KxClock. Its system fallback is `std::time`, and the same empty-member fill applies to it. `kxSystemNow` moves into the clock module and reads `current()`. The user-id header then includes Clock.h in place of its own `kxSystemNow` declaration.

The control tests set just the third member, pass the first two empty and let the fallback fill them. FixedClock names all three members. Whatever feeds the controls' date and time still has to read through this clock, and that needs a look. A wall time made with `toSecsSinceEpoch` from a local QDateTime has to turn back into local time, or the fixed 10:20:30 on 2024-07-15 shifts by the zone offset. Tests should check that the date and time defaults show exactly that moment. They should also check that `kxSetClock({})` in teardown restores the system time.